The board draws nothing of the game from the shared table state. The starter, the count strip and running total, the cards in hand, other seats' card backs, the turn/dealer/go/winner marks and the show panel are plain placeholders that nothing keeps up to date. Views are meant to follow the state's signals, not have the game push into controls, so the board should redraw each of these whenever the state changes. It should start a new game clean, lay the show out from the player's seat, accept score lines from the game, and give the status line a screen-reader name.

Right now `buildCentre` lays the centre out by hand. It makes a picture for the starter, a frame picture painted with `art::playedFrame` at the widget's device pixel ratio, an empty picture for the played strip, and a "TOTAL: 0" label tagged 0. The show panel is a bare `QWidget` placed over the centre and hidden, and the show's own code draws its sections. `clearall` hides the OK button and that panel. `loadstats` marks the dealer only when `dealer()` is non-zero and only ever turns the mark on. Nothing here listens to `TableState` for the hand, fans, starter, count or show, so these only change if something else writes into the widgets.

The state now carries all of this: the hand model, per-seat fans, the starter, the strip with its count and running total, the turn mat, go and winner flags, and the show sections. It announces changes through `handChanged`, `fanChanged`, `starterChanged`, `countChanged`, `marksChanged` and `showChanged(k)`. I want the board to subscribe to these and repaint from the state alone. I will move the drawing into small views: a play view for the starter and count, a hand view, and a show view in place of the bare panel. Then `BoardView` only wires signals to them and the seats, and it no longer holds named child pictures that other code might find and poke.

`showChanged` carries a section index. Zero means the panel was opened or hidden, so I redraw the whole show. One to four are seats and five is the crib, so for those I redraw just that section. Marks are redrawn for every seat at once: turn, dealer, go and winner. This also fixes `loadstats`, which never cleared a dealer mark left over from earlier. I call `show_->draw` from `drawMarks` too, since winner and turn changes probably affect what the panel shows. The OK button's visibility now follows `hand().okVisible()` instead of being hidden by hand, and I raise it when it is shown so it stays above the hand view.

For a new game, `startGame` already resets the hand, starter, strip, marks and show in the state. But it resets fields directly and emits none of those signals, so `clearall` has to redraw the hand, starter, count and marks itself. Otherwise the last game's cards would stay on screen. Fans are set to zero explicitly in `clearPictures`, which the window can call when a game is won. `sortstuff` must also place the show sections for the player's seat, the same way the seats are rotated. I also add `addScoreLine`, which appends to the scores memo, and an accessible name on the status label.

Elsewhere, the header needs the new members and accessors: `hand()`, `show()`, `okButton()`, the new slots and the view includes. The main window then connects the game's status and score-line signals and the hand's presses to these. Anything that used to look up `image_turnover`, `image_played`, `label_running` or `panel_final` by name probably needs a look, because those children will no longer exist on the board.

Tests should check these things. After `startGame` followed by `clearall`, the hand, strip, starter and show are empty and the OK button is hidden. `setDealer` moves the mark and clears it from the old seat. `setGo` and `setWinner` show on the right seat only. `openShow(true)` redraws the panel, and `setSection(k, …)` updates only section k. The fan count for a seat follows `setFan`. The OK button tracks `okVisible()`.